The object information dialog and the point list still get route and point data through placeholder services. Those always report "no second route being added" and "no stored points", so the dialog's caption and summary never show a second route, and the point list of a stored object stays empty. Renaming a waypoint also stores the full typed text, even when it is longer than a waypoint name may be. Pressing the waypoint button moves the dialog to waypoint 1 but leaves the chart's highlight where it was. All of this should work from the real route and point data.

Today showObject builds its ShownPart from SecondRouteAdded(), which asks ObjectDialogHook.secondRouteAdded. The application wires that hook to a pending stub that answers false. The point list likewise goes through ObjectDialogHook.readObjectPoints, which wraps a pending ReadObjectPoints that reads nothing. Now that the stored-object code (the route loading and the object points) exists in the userdata layer, these indirections only hide it. I'll read the SecondRoute state directly, through the RouteLoad header, and call ReadObjectPoints directly in the list. Then I'll drop both hook members and their pending stubs, and have loadObject call the real LoadObject. Keeping the hooks and wiring them to real functions would still leave an unset hook silently answering "nothing", just as the stubs did.

NameWaypoint writes the text into every RouteTable entry that is a stored point of the object with the matching sequence. It passes the whole string to setName. I'll cut it to the waypoint name maximum at that point, so an over-long edit in the dialog can't exceed what a waypoint entry holds. I still need to check whether setName or the store truncates elsewhere, so the limits agree.

WpBtnClick sets the dialog's own SelectedWaypoint, to 1 when OwnPositionInserted and 0 otherwise, but not the chart's global one. I'll assign the global too and request a redraw so the highlight follows. The list test that stubbed readObjectPoints has to feed the points another way. Tests should pin that the caption reflects a nonzero SecondRoute, that a long name is truncated, and that the waypoint button updates the global selection.